Reading a definition list today yields one Competition object that holds both the meet as the organiser defined it and the club's entries. The two should be kept apart: reading a list should give only the meet definition, with the club's entries held separately. That way the entries can be read, written and discarded without touching the meet itself.

ReadDefinitionList reads the whole file, fails with DefinitionFileFailure when it cannot be read, and otherwise picks the reader by content: formats 6 to 8 go to the newer reader, everything else to the format-5 one. Its result type names Competition, the model that also carries the entries. The entry reader and writer take that same object and fill or read the club side from it. The cleaner split is for this function to return only a MeetDefinition, with the entries in a separate ClubEntries. I prefer that to adding a flag or a partial copy of Competition.

In this function only the return type and the failure branch change. The dispatch stays as it is. Around it, more has to follow. The dsv678 ReadMeet, the DefinitionReader alias and ParseList, and WorkingFileCycle need to hold meet_ next to entries_, and DiscardCompetition has to reset both. EntryListReader::Read and EntryListWriter then take the club entries as their own argument. Tests should check that every read failure still gives exactly one message naming its place, for both the definition read and the entry read into a fresh ClubEntries. The save-loop fixtures should vary only the entries against one shared meet.